After an external-function call, cleanup releases the temporary reference records for every argument slot, including slots that were never marshalled, for example when there are few arguments or marshalling fails partway. Cleanup should touch only the reference records that were actually prepared.

In krvEvalCallExtFunc, cleanup runs after the call, or after a marshalling failure. One loop over all KRV_EXT_MAX_ARGS slots calls both krvEvalDrop on frame.aArgs[k] and krvExtTempRefClear on frame.aRefs[k]. The unused slots are still as the earlier memset left them. Clearing a zeroed temp-ref record probably is not a guaranteed no-op. It depends on what krvExtTempRefClear does with a zero record, which I still need to look at. Either way it acts on state nobody set up.

I'll split the loop. krvEvalDrop keeps running over every slot, since dropping a zeroed value is presumably harmless. krvExtTempRefClear runs only for k < i. Per the new comment, i covers the slots that were marshalled, including the one that failed, so a half-built ref there still gets cleared. I need to confirm how i is advanced on the failure path so that slot is counted. A test should fail marshalling at a middle argument. It should check that refs up to and including that slot are cleared and the later ones are left alone. It should also cover a normal call with fewer than the maximum number of arguments.